When a pen and fingers are used together, a late window can read the fingers' coalesced frames before the pen's frames made between them. The clock then pins the pen's earlier times to the latest stamp, so the pen shows a false long gap and a bad worst rate. Each device should keep its own frame times.

Right now SampleClock::Stamp never goes back in time. When a stamp falls below lastStamp_ it is raised to that value. That suits WM_TOUCH, where a step back really is noise. Pointer frames are different. Pen and fingers share one counter, PerformanceCount, and each device's frames arrive in order, but the two devices' frames interleave out of order. A pen frame read after the fingers' later frames gets pinned to their time, and then its next frame sees a gap of about 20 ms instead of 5.

I'll give Stamp an optional Trailing argument that defaults to Pinned, so existing callers keep their behaviour. The pointer-message path will pass Kept. With Kept, in InputTime mode once started, an input behind latestInput_ returns its own mapped time, clamped so it is never before base_. The clock's own latest time stays where it is.

One thing still needs a look. The clock-break check runs before this point, and a time 2 s behind must still count as a break. The unit test should cover both modes, a time before the first frame, Now() after the run, and the break. A pen test should show a 200 Hz worst rate.